Code that needs a found item's data stream (preview, small in-memory reads, recovery, condition assessment) asks the volume engine directly, each in its own way. The goal is one shared way of describing a find, so that all these paths agree on the same item's stream.

Right now ReadPreview returns kStreamUnreadable when the volume has no engine. Otherwise it calls engine->DescribeStream and then trims resident bytes past the size the find claims. The other callers repeat this with small differences. ReadFindBytes folds the null-engine test into a larger condition. RecoveryRun::WriteFile uses its own ternary that falls back to kStreamUnreadable. AssessConditions calls DescribeStream on an engine reference and does not describe items the engine reports as KnownWithoutClusters. If describing a find ever needs to change, every copy would have to change with it, and the paths could drift apart.

I'll add one free helper, DescribeFind(volume, item, &stream), in its own catalog header, and route all four sites through it. A free function fits better than another engine method because it can own the null-engine fallback that recovery currently spells out. ReadPreview and ReadFindBytes keep their own early guard. In this file, the engine-null return and the resident trimming stay as they are. A test should pin down two things: preview, recovery and condition assessment get the same described stream for one item, and a volume without an engine still reports kStreamUnreadable.